Velvane's sound output keeps one SDL2 audio stream open for as long as the program runs. It costs CPU even when nothing is playing, because a paused SDL device still feeds silence to the sound server. The stream should run only while sounds are expected or still sounding: during a test, its pre-start wait, or a replay. A sound played while idle must still be heard, even if it starts a little later.

Today SdlMixer opens one long-lived SDL2 stream in open() and keeps it until close(). play() hands sounds to MixerCore for the callback without locking. With SDL 2.26, pausing does not save anything: the device thread goes on pushing silence to the sound server, which costs as much as playing. So resting has to mean closing the device, and reopening takes about a millisecond. The owner of the output knows when sounds are coming, so I am adding a virtual setNeeded(bool) to SoundOutput. Its default does nothing, so silent or test outputs stay unaffected, and a free function setSoundNeeded() forwards it to the installed output. The decision about closing lives in a separate OutputRest. needed or play() wakes the stream at once. A QTimer on the GUI thread checks periodically and closes the stream only after two checks in a row with nothing sounding. Closing from the timer rather than from play() keeps play() non-blocking.

Edge cases follow from this. A play made while resting must reopen the stream and still be heard. If the device format changes on reopen, the core resets, which drops waiting plays. The voice count must survive a rest. setNeeded on a closed mixer must be harmless. A freshly opened mixer runs at first and then rests, and resting() reports true when the mixer is not open. Because the timer needs a Qt event loop, the latency benchmark has to create a QCoreApplication. I am also exposing bufferFrames(), which defaults to kBufferFrames (256); VELVANE_SOUND_BUFFER can set a power of two from 64 to 4096 for benchmarks. Tests should pin down MixerCore::sounding() from the push until its last sample is mixed. With the dummy driver they should check rest, wake and count behaviour.